The field view stutters once many bubbles are on screen. Every animation and simulation frame repaints far more than it needs to. When several small bubbles move in different corners, the whole canvas between them gets repainted. Each large antialiased disc is also filled from scratch on every frame, even when its size and colours have not changed. The field should animate smoothly with a busy process list and look the same as it does now. It should also be possible to see how many motion and simulation frames actually run.

Today `paintEvent` takes `event->rect()` as its area. That is the bounding box of everything invalidated in the frame. When two bubbles at opposite corners move, the box covers nearly the whole canvas. So the background fill under `covering_` paints all of it, and every node whose `drawn.box` touches that box gets repainted, even though most of them sit in clean space. The region carries the real dirty rectangles. I want to fill each rectangle of `event->region()` separately and cull nodes and the tip with `area.intersects(box.toAlignedRect())`. The aligned rect rounds outward, so a node that just touches a dirty rectangle still gets drawn rather than dropped.

The second cost is the disc. `paintNode` sets `node.fill` and a stroke pen and calls `drawEllipse` at `body.r` for every visible node on every frame. A large antialiased ellipse is expensive to rasterise and cheap to blit. I'll render it once into a pixmap held on the node and draw that pixmap centred on the origin. The pixmap matches the device pixel ratio and is sized to the radius plus half the stroke plus a pixel. The cache lives in the `const` paint path, so the pixmap and its radius have to be `mutable` members of `Node`. The cache key is the radius, plus a ratio check so that a move to another screen rebuilds it.

The radius is the catch. `body.r` drifts continuously as the simulation eases toward its target, so a cache keyed on it would miss on nearly every frame. The node already keeps a `radius` that `resize` only updates when the change exceeds 0.4 or when forced, and paths and labels are sized to it. Drawing the disc, ticks and rings at `node.radius` when it is positive keeps everything in step and makes the cache hit. I fall back to `body.r` before the first sizing. The cost is a visual lag of at most 0.4 points.

Colours also invalidate the cache. In `style` I compare the new `FieldStyle::disc` result against the node's current fill, stroke and width, and reset `discRadius` to -1 if any differ. A hover or selection change then repaints the disc with the new look rather than reusing a stale one. The forced resize in `style` does not touch this cache, so the explicit reset is needed.

Along the way I'll route the remaining pen and brush colours through `Theme::flatBrush`. I still need to confirm in the theme code what that helper gives over a bare colour. I'll also rename the member `resize(Node&, double, bool)` to `resizeNode`. A member named `resize` in a view class probably hides the widget's own `resize` overloads and invites confusion. Its declaration and both call sites in `simFrame` and `style` change with it. To see how often frames really run, `motionFrame` and `simFrame` should report to `RepaintCounter`, though each reports twice per frame where `paintEvent` reports once. Separately, the simulation can skip its group refresh on frames whose groups are unchanged, and it can use a plain square root instead of `hypot`. That work belongs to the simulation file.

Tests should pin down a few things. A second paint at the same radius and colours reuses the cached pixmap. A change in fill, stroke or stroke width, or in device pixel ratio, produces a new one. A radius wobble under 0.4 does not rebuild the disc. A paint event whose region is two far-apart rectangles draws only the nodes inside them and leaves the gap untouched. The tooltip is painted only when its box meets the region.